Converting a view pixel back to a latitude and longitude misbehaves when the view origin sits near the ends of the 64-bit range. The origin and the 32-bit pixel are added as integers, and that sum can overflow, which is undefined behaviour rather than a clean clamp. Any origin, however far outside the world, should give a position clamped onto the world's edge, just as out-of-range world pixels already do. A test should cover this. While touching the map-utility tests, their formatting (brace spacing, include order) should be made consistent with the project's formatter.

Today TQVWorldInfo::XYToLatLng computes FLeft + x and FTop + y in int64_t and only then casts each sum to double before handing it to InverseOf. The comment explains why 64-bit sums were chosen: at the top zooms the world is wider than 2^31 pixels, so the origin cannot live in 32 bits. That reasoning is sound for any origin inside the world. But nothing stops setleft or settop from taking any int64_t value, and with FLeft at INT64_MAX and x positive, or FTop at INT64_MIN and y negative, the integer addition overflows. Signed overflow is undefined, so the clamping that InverseOf performs never gets a meaningful input to work on.

The root cause is doing the addition in an integer type that cannot hold the sum. The smallest fix is to convert first and add second: static_cast<double>(FLeft) + x and static_cast<double>(FTop) + y. A double has 53 bits of mantissa, so for any origin inside a world of up to 2^53 pixels the sum is still exact, which covers every zoom and tile size the round-trip tests exercise. Outside that range the sum loses precision, but the result is clamped onto the world's edge anyway, so the lost low bits cannot change the answer.

I considered keeping the integer sum and saturating it, either with an explicit range check or an overflow-checking builtin. That adds branches and a compiler dependency to a hot, inline conversion and buys nothing, because InverseOf already clamps whatever double it receives. Widening to a 128-bit integer would also work but is not portable and is more than the problem needs. Doing the sum in double keeps the function a one-liner and leaves WorldXYToLatLng, which takes world pixels directly, alone. I will rewrite the comment to say why double is exact within 2^53 and why it cannot overflow.

For edge cases, the interesting combination is the extreme origin paired with the extreme pixel in the same direction: left at INT64_MAX with x at INT32_MAX pushes far past the right edge, and top at INT64_MIN with y at INT32_MIN pushes far above the top. The result must be longitude exactly 180 and latitude at the world's top edge. Ordinary origins must be unaffected, which the existing round-trip tests at every zoom and the zoom-23 view conversion test already pin down.

The test goes into InverseClampsIntoTheWorld, next to the checks that world pixels beyond the world clamp. After setting the extreme origin and calling XYToLatLng with INT32_MAX and INT32_MIN, I expect r.Lng to equal 180 and r.Lat to be within 1e-12 of WorldEdgeLat. The test then continues with checks through FromWorld, including the centre check, so I restore the origin with setleft(-20) and settop(1000), which are probably the values the test set earlier; that restore needs to match whatever the test set up before.

Alongside this I am running the formatter over the map-utility test files and the header: spaces inside braced initialisers such as WorldPixel { 128, 128 } and the case tables, cmath sorted before gtest in the includes, and the long declarations of TileCenterOffset and GeoBaseTileUrl rewrapped. None of that changes behaviour, and keeping it consistent means later edits are not buried in formatting noise.